The daemon's tests never check what reaches the FUSE mount. Today they start the daemon with no mount at all, so nothing confirms that working-set changes, container signals or a reimport actually reach the mounted domain. There is also a real gap. If the extension has no current sync anchor when the daemon starts and only produces one later, the mount keeps showing listings fetched before that anchor existed, and changes made in between are lost. Once a late anchor arrives, those old listings should be dropped, and tests should cover both cases.

Right now the daemon tests call FileProviderDaemon::start with an empty mount factory. The daemon runs and the test extension writes its enumerator calls ("current anchor", "changes from a0" and so on) into a file that waitForLines reads. That proves the working-set follower asks the extension the right things. It proves nothing about what the daemon then tells the mount. The path from follower to mount is the part users actually see, and it has no tests.

The bug is in WorkingSetFollower::run. When there is no anchor yet, or a reset was requested, it fetches the current anchor and then follows changes from it. If the extension first answers with no anchor, the follower just keeps looping. Meanwhile the mount may already have listed directories by enumerating them directly. When an anchor finally shows up, the follower only reports changes after that anchor. Anything that changed between those early listings and the anchor is never reported, so the mount keeps stale entries with nothing to clear them. The fix belongs at the moment an anchor first appears. I'll record whether there was no anchor before the fetch. If there wasn't one, this pass isn't a reset, and the fetch now returns an anchor, I call the sink's forgetAll when one is set. I'm leaving the reset path out on purpose. A reset comes from a reimport or an expired anchor, and I expect those already forget what they need, so forgetting there too would clear the mount twice. The first successful anchor on a fresh start also triggers a forget. That costs little, since there should be little or nothing listed yet.

Next, the tests need a mount they can inspect. I'll write a DomainMount that holds only an empty mount point and writes each call into a shared, mutex-guarded list as a short line. applyChanges becomes "changes" followed by "+name" for each updated item and "-id" for each deleted identifier. containerSignalled and forgetBelow become "signalled id" and "forget id". The factory passed to start captures that shared list, so the fixture can read it after the daemon has taken ownership of the mount. The daemon delivers these calls on its own threads, so the check has to poll: mountWasTold compares the copied list with the expected list, retrying for up to ten seconds and printing what it actually saw if it fails.

The test extension needs a way to have no anchor. I'll mirror the existing expire-anchor switch. While $OSTREL_HOME/no-anchor exists, currentSyncAnchor completes with no anchor. The header comment should describe this switch as well.

For tests, the first one checks the normal path. After adding a domain and signalling the working set, the mount should get "changes +first" and then "changes -gone", one per batch. Signalling folder:7 should arrive as "signalled folder:7". Reimporting the root should produce a forget below the root identifier, followed by the same two change batches again, because the reimport presumably resets the follower back to the current anchor. The second test creates no-anchor before startup, waits until the extension has been asked for the current anchor, then deletes the file and signals. The expected sequence is a single forget below the root, followed by both batches. The forget has to arrive before any changes, or the fix is in the wrong place.

One thing to check while I'm in there: how the daemon connects forgetAll to the mount. The test expects it to arrive as forgetBelow on the root container identifier, so that wiring must exist or needs adding. I also want to confirm that delivery happens in the order the follower produces calls, because both tests compare exact sequences.